Several test files each carry their own copies of the same small helpers: a path joiner onto the data folder, a little-endian 32-bit reader, and hand-rolled turbojpeg decoding. The two JPEG decoders already disagree: one returns BGR, the other RGB, and only one checks that the decoder was created. The file writers in the tools have also drifted, and a failed write can leave a partial file behind. I want one shared way for tests to locate and decode data files, and one file writer that cleans up after itself, so that these copies stop diverging.

The data completeness test file defines its own `dataPath` that joins a name onto `SB_DATA_DIR`, and its own `littleInt32`. It also has a `JpegInfo` struct with a `decodeJpeg` function that calls turbojpeg directly: it reads the header, records whether the colourspace is not `TJCS_GRAY`, decodes to `TJPF_BGR`, and reports success as a flag. The planet picture test has a second decoder, `decodeRgb`, which decodes to RGB and returns width and height through out-pointers. Another test file has its own `littleInt32`, and a third has its own `dataPath`. Each file that decodes also includes `turbojpeg.h` itself.

I plan to move these into the shared test support, probably `common/generateddata.h`, which one of the test files will start including. The picture test will then call a single decoder that returns a struct holding `rgb`, `width`, `height` and `colour`. An empty `rgb` will stand for "missing or not a JPEG", so the assertion changes from checking `info.decoded` to checking `ASSERT_FALSE(info.rgb.empty())`. The width, height and colour expectations stay as they are: 512 for the planet surfaces, and 640 by 480 for `splash.jpg`. `littleInt32` is probably still used by the shape tests here, so it has to come from the shared header as well. The turbojpeg include moves out of these files.

One detail needs care. The two old decoders differ in pixel order, BGR in one and RGB in the other. The planet test compares colour channels, so the shared decoder has to produce RGB. The completeness test only looks at emptiness, dimensions and the colour flag, so the change of order does not affect it. The shared decoder should also guard against a null handle and an empty file before decoding, and it should clear the pixels when decoding fails.

On the tools side, the archive code keeps a private `writeFileBytes`. The extractor uses `fopen`/`fwrite` inline, and the asset builder has its own `std::ofstream` version with the same name. I will make `writeFileBytes` public in the archive header, with one overload that takes a pointer and size and one that takes a vector. On a short write or a failed `fclose` it will remove the file it started. The extractor will call it directly. The asset builder's version becomes `writeLooseFile`, which creates the parent folders and then delegates, to avoid clashing with the public name. The existing tests should keep passing unchanged, and a failed write should leave no file at the target path.